Two problems in the map window. First, Ctrl + wheel zoom on the world map always keeps the box's centre fixed, so the spot under the mouse slides away and the user has to scroll to find it again. The zoom should hold the point under the cursor in place. Second, the level list only offers levels that have a stored row. The import writes no row for level 0, so once the user goes underground there is no way back to the surface. Level 0 should always be offered, and since it has no stored name, its name must not be editable.

Today MapImage::zoomRequested carries only a step count, and MainWindow passes it to m_mapPanel->setZoom, which works out the picture point at the viewport's centre and scrolls so that point stays centred. To zoom at the cursor, the signal has to carry the wheel position as well. setZoom then takes an optional anchor in world-map widget coordinates. It maps that anchor into the viewport, finds the picture point under it at the old zoom, and after rescaling sets the scroll bars so the same point lands under the same viewport pixel. With no anchor it keeps the centre behaviour. Going through the image's mapTo and mapFrom, rather than adding scroll values by hand, should also cover a map smaller than the box, which the panel now centres with AlignCenter. In my connect I just forward the point.

For levels, I could special-case 0 inside refreshLevels, but it belongs in MapOperations. There, levelChoices will wrap the rows, insert a level 0 entry before the first positive level when none exists, and mark that entry as not stored. The combo box keeps that flag in an extra data role. showLevelName makes dbEdit32 read-only when the flag is false, so no name can be saved for a row that doesn't exist. A test should pin the ordering for levels -1 and 2 (-1, 0, 2), the synthetic 0 being unstored with an empty name, and real rows staying stored.